The test server produces its pattern bytes with its own hard-coded period of 251. The content tests rebuild those bytes with their own copy of that same rule. If either side changes, ranged downloads stop matching for no obvious reason. The test server and the tests should share one definition of these bytes.

Right now the test server keeps a local `patternPeriod` of 251 and uses it to fill the bodies it serves. The content tests carry a separate `patternBytes` helper that hard-codes `at % 251` to predict those same bodies. Another helper, `writePattern`, lives in an inline test header and writes seeded pseudo-random files. Nothing ties the two 251s together. The content tests are about to gain short-body and long-body cases built from these bytes, so the duplication is worth removing first.

I'm moving the byte generators into a shared support header. It provides `periodicBytes`, `periodicPeriod` and `writeSeededBytes`, and the server, the content tests and the inline test header include it. The server keeps its own `patternPeriod` name but derives it from `periodicPeriod`, so its body-filling code can stay as it is. I cast with `static_cast<std::size_t>` because the shared constant is probably a signed 64-bit value, matching the offsets `periodicBytes` takes. The CLI tests' calls to `writePattern` get renamed to `writeSeededBytes`. A test should still check that ranged replies from the server equal `periodicBytes` over the same offsets.